The fill benchmark only times repeated refills of the order lists on a store that is already open and warm. That is the refill after a download or a tab's refresh. The first fill after login, with a freshly opened store and empty lists, is what users wait on when the main window appears, and nobody measures it. I want that cost reported as its own figure beside the existing ones, for 50,000 orders.

The benchmark builds a 50,000-order store with MakeStore and then measures the SQLite floor, the QSqlQuery read, the repeated fill and the naive widget fill. It reports each through Figure and reports ratios through Ratio. Every one of these runs against the same open store, probably after its caches and prepared statements are warm. So the main window's first fill after login goes unmeasured.

To reproduce that case, I reset the store and reopen the same fill.db with OrderStore::Open. If the reopen fails, I print the error and exit with 1, rather than timing a null store. Then I construct a fresh OrderLists and time a single Fill with QElapsedTimer's nsecsElapsed, converted to milliseconds. This has to happen before the other measurements touch the store. Otherwise the store, and likely the statement cache, are already warm and the figure means nothing. It is one run, not a median, because only the first fill counts as "first". Later measurements reuse the reopened store, so they should be unchanged in kind. I report the result as first_fill_after_login_50k, next to fill_50k. I add no ratio for it, since a single cold sample compared against medians would be noisy.